When the information is printed, each block is laid out as its own document, so a heading loses the space that belongs above it. Headings sit flush against the text before them. Printed pages should keep that gap above headings, as the on-screen page view should, but not at the top of a new sheet.

In PrintTo, each block's HTML goes into a fresh QTextDocument, which is given the printable width and then measured. After that, the block either fits below Y or forces a new page. A QTextDocument of its own drops the top margin of its first paragraph. That margin is what normally separates a heading from the preceding content, so it vanishes in print. The page view has the same flaw: its BlockTop gives only the page margin for the first block. So that view should also start taking the first paragraph's top margin from each block's document.

For printing, I read Doc.begin().blockFormat().topMargin() and add it to Y before the fit check, clamping it at zero. I add it only when Y > 0, so a block that starts a sheet keeps no stray gap. Adding the margin before the check also means the gap counts toward whether the block still fits. This needs QTextBlock included. A test should pin down the following. A heading in mid-sheet is preceded by its margin. A heading at the top of a sheet, including after a page break, is not. A block whose height plus margin overflows moves to the next sheet.